The task editor keeps its remembered date and time (the values a new task starts from, and the day the month logic trims) in the shared store, behind the store's mutex. Only the window thread ever reads or writes them, yet every handler takes the lock just to copy a field in or out. This adds noise, forces the handlers to read controls before locking, and puts UI-only state beside data that other threads share. The remembered moment should belong to the UI side and be used directly. Editor behaviour stays as it is today.

Today each editor handler that deals with the remembered moment takes the store mutex for one field. OnTimeFieldChanged writes the hour, minute or second through a member pointer. OnYearChanged writes the year. OnRecurrenceChanged reads the remembered day before it selects it in the monthly list. OnMonthChanged and OnDayChanged pass store_.editorMoment to MonthChosen and DayChosen. Create and FillForNew copy the whole moment under the lock, and FillForEdit writes the task's day. The comment in OnMonthChanged shows the cost: the controls have to be read before the lock is taken, because no control may be touched while it is held.

As far as I can tell these values are only ever touched from the window thread, so the mutex guards nothing here. I will keep the remembered moment on the UI side, in a remembered_ that the editor reads and writes directly. All the handlers then become plain assignments and calls. I am not giving the editor a private copy that syncs back to the store, because a second copy could drift from the first. The test fixture needs to reach the same object the editor uses, through the main window, so the tests probably need an accessor there. Loading probably sets editorMoment now. Whatever sets the starting date has to set the new place instead, and I still need to look for other readers of editorMoment, such as saving, before I remove it from the store.

Order matters in a few places. FillForNew must still copy the moment once before it fills the year, because the month logic stores the month list's selection back into the remembered month. FillForEdit must still set the day after the year. lastFileFolder still comes from the store under the lock, so that lock stays in FillForNew.

The tests must pin down that behaviour does not change. A new task starts from the remembered hour, minute and second. The monthly mode offers every day and warns about the last ones when the remembered day is set before the switch. The helpers that seed the moment and read it back (SetUp, Moment, and the monthly case) have to use the main window's remembered moment, not store.editorMoment.